The probe tests and the fitwave tests each define their own helper that builds the expected fatal-error transcript. The two copies have already drifted apart. One takes the unit and format as bare values and adds the "apparent state:" and "last format:" prefixes itself. The other expects callers to pass those prefixes and cannot express the writing direction at all. That makes expected runtime error output hard to keep consistent across test programs. I want one shared way to spell such a report, used the same way by every test. The asserted text stays identical.

Today this test file has a local `report(first, unit, pattern, reading)`. It emits the first message, then "apparent state: unit " followed by the unit text. It adds "last format: " plus the pattern only when the pattern is non-empty. It ends with either "lately reading sequential formatted external IO" or "lately writing sequential formatted external IO", and every piece goes through `crlf`. The fitwave test file has its own three-argument `report(first, unit, format)`. That one takes the already-prefixed strings "apparent state: unit 5 (unnamed)" and "last format: list io", and it always says "lately reading". The two helpers describe the same runtime output but disagree on where the prefixes live and on whether writing is possible.

The underlying need is a single shared definition. The fitwave side is also moving to shared transcript pieces, such as `wave_file` and the `fit::` prompt lines, through a new transcripts header. So the natural home for `report` is that header, in the `testsupport` namespace, used here via `using testsupport::report`. I can then drop the local definition and the one in fitwave.

The open question is the signature. I keep the four-argument form with the `reading` flag, because the write-failure cases here (full_file, full_stdout, directory_write, read_only) need the writing line, and fitwave can simply pass `true`. For the unit argument, I move the "unit " word out of the helper and into the callers. The helper then prefixes only "apparent state: " and callers write "unit 5 (unnamed)", "unit 11 named data.csv" and so on. This reads closer to the literal runtime line, which is "apparent state: unit …". I keep the "last format: " prefix inside the helper, keyed on a non-empty pattern, because the blank_name case passes an empty pattern and must produce no format line. Fitwave callers drop both their prefixes and pass "unit 5 (unnamed)" and "list io". I still need to check that the shared implementation matches this exactly, including the CR LF endings.

Edge cases: "unit 12 named " has a trailing space that has to survive verbatim. Patterns containing quotes and parentheses, such as "('period(sec),kokuji1461',20(',Iteration No.',I3))", pass through untouched. The second_report case appends further `crlf` lines after the report, so the helper must end cleanly on its final CR LF without adding an extra blank line.

Besides the two callers, the shared header must also provide `wave_file`, `lines`, `joined` and the `fit::` pieces that fitwave now relies on. A record collector is being shared out of the pattern-walk test in the same spirit, which is probably a separate support header. The build for the test support library needs to expose the new header to every test target that includes it. I'll confirm that rather than assume it.

For verification, the existing expectations are the pin. Every fatal_report row in this file and the abort row in fitwave's console_transcripts must still compare byte-for-byte equal to what the programs print, with SIGABRT unchanged. The report text is unchanged, so any failure would point at a mismatch in the shared helper, most likely a missing prefix, a doubled "unit", or a format line emitted for an empty pattern. The one fitwave row that used the old three-argument form is a good check that the reading line still comes out right.